The identity pass's pipe relies on its default access list, which lets more than this user and LocalSystem open it, and a less trusted process of the same user could connect before the child does. Only the child's user and LocalSystem, at this process's integrity level or above, should be able to open it. Callers should be able to learn that a foreign client connected. Also, a cancel that arrives just as a closing client's job ends the child must report the pass as stopped, not as a child failure.

Right now identity_from_program creates a one-instance, inbound, local pipe with the default access list. The existing comment admits that this also lets the Administrators write into it, and only the writer is checked afterwards. A process of this user at a lower integrity level can also open the pipe first. I want the pipe created from an explicit SDDL string. It holds a protected DACL granting GA only to this process's user SID and SY, plus a mandatory label at this process's integrity SID with NW, NR and NX. I build it in identity_pipe_sddl from process_user_sid and process_integrity_sid, and I return empty if either cannot be read, so the caller has to handle that case. A process of the same user at the same level can still connect, but it could change this process's memory anyway. For that case I disconnect a client that is not the child and report it through an optional foreign_client flag. I leave the default argument as nullptr so existing callers still compile.

The second problem is in finish. WaitForMultipleObjects lists ov.hEvent first, so when both events are signalled together it reports completion, and the cancel is lost. When a client closes, its job ends the child at the moment cancel is set, so the pass then looks like the child failed. I put cancel first and use WaitForSingleObject when there is no cancel. A test should hang a fake child in a job, signal cancel, close the job, and expect ChildPass::stopped.